Commissioning a sensor today ends without a record anyone can hand over. The CLI can read values and save a JSON backup, but it cannot produce a document showing what sensor was checked, how it was reached, which DD described it, what every parameter reads, and how it differs from a reference backup. I want a `report` command that writes all of this to a CSV or HTML file, with the format given or taken from the file name. Access codes must stay out of the file. Unreadable parameters should be reported on standard error without losing the rest of the report.

The sensor commands already include everything a report needs. backupSensor checks its output path before it touches the sensor. It refuses a folder, a dangling link, an existing file without --force, and a missing parent folder, and only then opens the DD with openDD and runs checkSession. restoreBackup and printNewLinkSettings print choose-parameter values with a local helper, optionShown, which puts the option name next to the number. Service::readParameters reads every value, and compareWithSensor gives the differences from a backup. What is missing is a command that combines these and writes one file meant for people.

The report needs the same target checks as a backup, so I am lifting that block out of backupSensor into a checkTarget function. It returns an exit status and takes the file, the force flag, and a word for the messages ("backup" or "report"). The messages stay the same for backup because only that word varies. optionShown also belongs to the report renderer, which lives in the service layer, so it moves beside displayValue as displayWithOption. Both existing call sites switch to the new name.

reportSensor settles the format first. An explicit --format wins. Otherwise I take the extension, lowercased so ".CSV" works, and map .csv to CSV and .html or .htm to HTML. Any other extension is a usage error that names both ways out. After that come checkTarget and, when --backup is given, readBackup, all before the sensor is asked anything. Once the DD is open I call checkedBackup before checkSession so a mismatched backup is refused early. I call it again afterwards to get the checked Backup, which matches how the other backup commands order things. I am not fully sure checkedBackup copes with being called twice, so that needs a look.

The reading pass follows. Ctrl-C means no file gets written. A parameter that fails to read is named on err and turns the status into EXIT_FAILED, but the report is still written, because a partial commissioning record beats none. A comparison that is stopped or fails does abort, because a report claiming "0 differences" would mislead. makeReportData builds the content from the session and the readings. I add the time, the tool version, how the sensor was found, the backup's file name and the differences. writeFileAtomically then writes it with the force flag, so a half-written report never replaces a good one. The summary line gives the serial number, the parameter count, the difference count when a backup is used, and "some not read" when that applies.

Other places need to follow. The header needs ReportFormat and ReportOptions, and the command list in the CLI needs "report" with -o, --format, --backup and --force plus the link options. makeReportData, reportCsv and reportHtml belong in a service Report module. They must withhold the access code's value.

Tests should check the following. The CSV contains the identity lines, link, DD file, "Found by", and option names such as "1 (On)". The access code shows as withheld, and its real number appears nowhere in the file. With a backup, the HTML has a differences section, and the summary reports the count and the backup's name. --format overrides the extension. An existing file, an unknown extension and a folder target are each refused with the right status, no requests reach the sensor, and no file is left behind.